The printf-style string formatting logic is copied in at least two places: the context's FormatMessage helper and a general FormatString utility. Each copy does its own two-pass vsnprintf sizing. We want one shared implementation that both use, so fixes and behaviour stay consistent.

Today FormatMessage in the context file takes a variadic argument list and sizes the output with a vsnprintf call into a null buffer, using a va_copy. It then allocates a std::string of that length, or an empty one if the length is not positive, and formats into result.data() with size + 1. FormatString in the utility file repeats the same code almost line for line, differing only in the cast it uses. Keeping two copies invites drift. I will add a va_list-taking FormatStringV in a shared framework/format.h and have both variadic wrappers call it between va_start and va_end. Both wrappers still need their own va_list handling, which is why I am not simply making one call the other.

FormatStringV must keep the current contract. It copies the va_list before measuring, returns an empty string when vsnprintf reports zero or a negative length, and fills exactly the measured length. Because it uses the caller's va_list, the caller stays responsible for va_end. In the utility file, <cstdio> is no longer needed once the new header is included. Other duplicates elsewhere probably deserve a look too. Tests should cover an ordinary format with arguments, an empty result, and a long output, and confirm the returned size matches the text.